The test for a temporary index name ("TMP" plus six letters or digits) lives only in the archive commit code. Other code that makes or cleans up temporary names needs the same test. It should live in one place so every caller recognizes exactly the same names.

Today PairCommit::IsTemporaryName checks that a name is nine characters, starts with "TMP" and has only alphanumeric characters after that, using std::isalnum. The shared common code has TakeTemporaryName, which makes names of that same shape. Other code probably needs to recognize such names too, so it makes sense to put the predicate next to the code that makes them. I'm moving it into Common and documenting it as true for exactly what TakeTemporaryName produces: ASCII letters or digits, case significant. I'm also noting that mkstemp's "TMPXXXXXX" names for archive builds have the same shape.

This header drops its declaration, and the RemoveLeftovers comment now points to Common::IsTemporaryName. Every caller has to switch over: the journal decoding, Commit's member check, RemoveLeftovers, Manager::Load's untidy scan, and the comment in the archive build-file header. The common version must reject non-ASCII bytes that std::isalnum might accept under some locale. A test should check length, prefix, case and what happens with a ".dat" suffix.